The About window never tells the user which version of the program is running. It shows a close button and a link to the website, and that is all. Anyone reporting a problem or checking whether an update has been installed has no place in the program to find the version. The About window should display the running program's version with a "Version" label that follows the window's language, as the rest of the window already does. For example, English shows "Version 2.4.1" and the Chinese skins show "版本 2.4.1". Each About window that opens should show this.

Today the About window is built from the skin's XML_COPYRIGHT resource. Ccopyright handles only two things: the close button returns kAboutClosed, and the web link opens the configured address or the default one. QtDialogs::OpenAbout builds the window and attaches that handler, and nothing puts a version number into it. The skin has a label for this. I will reach it by the control name "about_release_label" and fill it after the window is built. The word "Version" has to come from the window's own texts through the "about_release" lookup, so it follows the loaded language and is not an English string fixed in code.

I will keep this as a free function, ShowRelease, that takes the WindowModel and a version string. Ccopyright only reacts to notifications, and this write happens once when the window opens. A free function is also easy to test without Qt. If the label is missing, which a custom skin might do, the function returns quietly rather than failing. The version reaches QtDialogs through QtDialogsServices as a plain string. Application sets it from VANDREL_VERSION, so the dialogs code does not depend on build macros. OpenAbout then calls ShowRelease before it sets the handler.

In the About window test, the skin and the TextResources need to become fixture members, so one test can load each language file and check the label again. I will check lan_en, lan_cn and lan_sn and expect "Version 2.4.1" or "版本 2.4.1". That checks both the language lookup and the joining of the word, a single space and the version. The Qt shell test should give a version in its services and wait until the real QLabel's text ends with " 2.4.1", because the widget probably updates asynchronously.